The screenshot tool captures the window, the drag-over state and the settings, but none of the menus. Reviewers cannot see how the menu bar's menus or the item context menu look in each variant without opening the app by hand. With the pane commands now behind both the menu bar and the context menu, that gap matters more. I want each run to also write one image per menu-bar menu, plus one of the context menu for a file chosen in the right pane, with the same per-variant naming as the other screenshots.

In main, each variant is set up, the window is shot with a drag hovering over the right pane, a leave event is sent, the right tab's selection is cleared, and then the settings are shown. I can put the menu shots between clearing that selection and showing the settings. To give the menus something real to act on, I make the right pane active through env.workspace, select Documents/report.pdf in its tab, and give that pane's content focus. The commands follow the active pane's command target, so the menu entries then show as enabled or disabled for a file the user has chosen.

For the menu bar, I walk window->menuBar()->actions(). For each one I pop the submenu up at the window's origin, shoot it and hide it. I use popup rather than exec because exec would block the tool. I number the files by position instead of by title because the titles are translated, and the number is stable across variants. For the context menu I copy what FileTableView::showMenu now does. I fill a QMenu through ContextMenuBuilder::fill with commands->contextMenu(target), and I set the commands' menu target while the menu is up. Afterwards I reset it to std::nullopt, so a leftover target cannot steer later commands. The entries come from commands->contextMenu(target), so shootMenus needs the PaneCommands from the environment passed in. That means including contextmenubuilder.h, panecommands.h, QMenu and QMenuBar. The loop assumes every top-level menu-bar action carries a menu; the menus test walks them the same way, so that holds for now.

After the shots I clear the right tab's selection again, so the settings screenshot and later variants start clean. There is nothing to unit-test in the tool itself. The check is that a run writes menu-1 through menu-N and menu-context files for every variant, and that the context image shows entries for a single selected file.